Folder checks always download every file to compare it, which is slow, and the connection limit is modest. Users want an opt-in setting in the Advanced dialog's site group to trust the server's own file fingerprints (HASH, XMD5) instead. It should be off by default, and its risk and the connections limit should be explained in plain words.

Today the site group in TFormAdvanced::buildSiteGroup offers ignore patterns, the Quarantine choice and the Connections spin box, defaulting to SiteSettings::defaultConnections. It has nothing for server fingerprints. SiteSettings is gaining a serverFingerprints flag that is false by default, so the dialog needs a check box bound to the ServerFingerprints key in the site section. I reuse addCheckField with a default of false, as the quarantine box does, rather than building a custom widget. That way it loads and saves like its neighbours, and an unchanged old file still writes nothing.

The risk has to sit next to the box, so I add a word-wrapped label: a server that is itself broken into can lie. When the setting is on, about one file in twenty is still downloaded to check the server. The default is rising to 8 connections and the server may allow fewer, so I extend the existing note to say Connections is the most opened at once. Tests should pin down that the box starts unchecked, that the label carries the warning, that checking it writes ServerFingerprints=Yes, and that the spin box now shows 8.